The properties test keeps a file-level constant, kUnchangedWrites, that only one data row uses. It sits far from that row, so a reader has to jump away to see what "nothing changed" expects to be written. Put those expected writes back inside the row.

Today the anonymous namespace holds kUnchangedWrites, a QStringList of five settings writes: Properties/Settings=9600,N,8,1, CommPort=2, Handshaking=2, Echo=True and MaxLineLength=70. The "nothing changed" row in the data function is its only user. The "everything changed" row already writes its list inline, so this one constant makes the table uneven. It also forces a reader to look up to the namespace to learn what pressing OK with no edits should persist. Folding the list into the row makes the rows read alike and removes a global that carries no sharing benefit.

I move the same five strings, in the same order, into a QStringList literal on that row. The test keeps its meaning: order matters if the comparison is element-wise, so I keep it. Nothing else in this file refers to the constant, as far as I can tell, though I still grep to be sure. The namespace closes where it did. The existing rows pin the behaviour, so no new test is needed. The file should still compile and the "nothing changed" row should still pass.